The compose test support carries the satellite's English strings as a long literal map compiled into a header. It is hard to review, it sits apart from the other reference data the tests compare against, and updating a caption means editing C++ source. The satellite strings should come from a data file in the same format a real satellite ships. The tests should then read the same kind of input the product does, and a missing or unreadable file should show up clearly as a failure instead of leaving an empty table behind.

Right now `SatelliteStrings()` returns a hand-written `std::map<UINT, std::u16string>`. It covers ids from 102 through 3257: the To/Cc/Bcc captions, the button labels, the long recipient-picker markup at 3239, and the forwarded-message format at 3257. The fixture feeds this map to the fake satellite. Nothing ties these literals to the satellite format itself, so drift between the test table and real satellite parsing would go unnoticed. The neighbouring tests are also dropping their inline expected pages in favour of golden files, so this table is the odd one out.

I'll move the table into a strings file under the golden directory, named with `LUMAREST_GOLDEN_DIR`. I'll read it whole in binary mode and run it through `platform::ParseStringTable`, the parser the product uses for satellites. That way the test exercises the real format, escapes and all, including the embedded newlines and quotes in 3257 and 3239. A simpler line-splitting reader written just for the test would duplicate the parser and could disagree with it, so I won't write one. The function keeps returning a `std::map<UINT, std::u16string>` built from the table's range, so callers don't change. I'm assuming `StringTable` iterates pairs whose types convert to that map's key and value; I still need to check that.

If the file is missing, the ifstream yields an empty string. The parse probably gives an empty table, and every string lookup would then fail in confusing ways downstream. An `EXPECT_FALSE(table.empty())` that reports the path makes the cause obvious. The header needs `<fstream>`, `<iterator>` and `platform/Resources.h`. The build must define the golden dir macro for this target, and the data file has to hold exactly the ids the literal map had.

The existing compose tests are the check. The pages they render should match as before, whether they compare against inline expectations or golden pages. The recipient-alert test depends on 3238 ("Enter a recipient") coming through intact.